When an expression formula refers to an input or output index outside the variable list, for example after a stale file or a deleted variable, the calculation throws a core error and stops the whole cycle. Such a formula should instead be left out of the step and write nothing. The run's preparation already reports which reference names no variable.

Today TEF::Calculate raises zr::Error whenever a linear input index in pvid or the output index points past the variable list. One dangling reference therefore aborts the entire calculation cycle. The preparation step already tells the user which name does not resolve, so the exception adds nothing except the stop. I'll add a public InputsResolved check. For the linear kind it tests every pvid against the range from 0 to VarCount. The other kinds read their variables through the expression, so it returns true for them. Calculate returns early when that check fails, or when an output index is set but OutputVar() is null. The early return sits before the EFOptDirection write and before output is touched, so the formula writes nothing at all. An outputid of -1 or less still means "no output" and is still evaluated.

The solver's BuildModel must skip these formulas in the same way, or its model would disagree with the cycle and throw through CheckedIndex. Tune elements that are unbound, or that have a negative HVID, need the same skip. Tests should cover input 5, input -1 and output 2. For each, Calculate must not throw, output must stay 0 and the output variable must keep its value, with nothing logged. Separately, the solver should treat a skipped formula's output as not in InCalc.